The directory writer pads every out-of-line value to an even length. That suits blocks we build ourselves. But the export that merges a host's records into a JPEG's existing EXIF segment has to lay out value data another way. Under that layout, text and undefined-type values get a different amount of trailing padding, and all other values are stored with no padding at all.

I want the writer to be able to produce that layout as well, with zero-filled padding and offsets that stay right. Every current caller must still get exactly the bytes it gets today.

Today DirectorySize adds PaddedSize(item.value.size()) for every item after the table size. WriteDirectory copies each out-of-line value and writes a single zero byte when the length is odd. It then advances value_at by the same PaddedSize. I read PaddedSize as probably rounding up to an even length, and the single pad byte supports that reading. There is no way to ask for any other layout, so the merge export cannot reuse this writer.

I will add a padding mode to DirectorySize, WriteDirectory and DirectoryBytes, and compute each value's stored length in one helper. Size calculation and writing then cannot drift apart, which is the main risk if I patched the two loops separately. Even mode returns PaddedSize(n) unchanged. The other mode returns n + n % 4 for exif::kTypeAscii and exif::kTypeUndefined values, and n for everything else. That formula is not rounding to a multiple of 4: 5 becomes 6, 6 becomes 8, 7 becomes 10, and 8 stays 8. It is the amount the layout calls for, so I will take it as given. Because non-text values get no padding, later offsets can be odd in this mode.

For the padding bytes I will memset stored minus n bytes to zero instead of writing one byte conditionally. That count is zero when nothing is added, is 1 in even mode for odd lengths, and is up to 3 in the new mode. The pointer written into item.field is still at + value_at. Only the advance changes.

The header declarations need the new parameter, and every existing caller has to pass even mode explicitly. I still need to find those callers. The new merge code is probably the one caller that picks the other mode.

Tests should check that even mode output is byte-for-byte what it was before. For the new mode they should cover ASCII and undefined values of lengths 5, 6, 7 and 8, check that a 5-byte BYTE value stays 5, check that the pad bytes are zero, check that each written offset matches where its value actually lands, and check that DirectorySize equals the length of DirectoryBytes in both modes.